The nomination window spreads knowledge of its four edits (article tag, discussion page, day-log line, creator notice) across many places: which tab shows which page, which box holds which text, how each text is placed, how the wiki's saved state is read, what the status line says, and what the close question names. Adding or changing an edit means touching all of them and keeping them in step. Each edit should be described once, and the window should follow that description. The window should also say plainly where the latest nomination stands, so that callers and tests can check it.

Today Form1 keeps a private Nomination struct holding the page titles, a fillDue array sized to kPaneCount, a SavedEdits record of three bools plus a Notice enum, the creator facts and a talkOpened flag. Beside it sit pending_, creatorPending_, savedPending_, fillNotice_, noNotice_ and checkStatus_. The mapping of the four edits to panes is written out by hand. Browser is the article, Browser2 the discussion, Browser3 the log and Browser4 the talk page. Command1_Click, NominationCheckAnswered and DayPlus_Click each navigate the right pane themselves. fillFor switches on the pane to pick the text, summary and placing function, and refreshStatus stitches the line together from several optionals, with string constants such as kPasteLogLineStatus and kCreatorUnknown kept in this file.

The cause is that no single object says what the nomination's edits are. I mean to keep only the inputs: typed title, wiki name, reason, log key, nomination number, notice state and creator. From them I derive a plan each time it is needed, through plan() calling PlanNomination. Each planned row carries its kind, page, address, text, summary and due flag, and its info gives the placement and saved sign. The row index is the pane, so filling, navigation and saved states become loops or lookups by EditKind instead of switches. The one mapping I keep here is which box holds the user-editable copy of each text, in CopyBoxOf, because the user may have edited it since. I considered keeping the struct and adding a kind field to it. But rebuilding from inputs means a renomination or a day change cannot leave titles out of step, because nothing is stored twice.

The scattered pending optionals become an explicit phase: Nothing, Checking, Prepared, Complete. A check ticket and a saved ticket sit alongside it. The creator lookup is recognised by the notice state being LookingFurther plus the ticket. Complete is set when the saved states say every counted edit is saved, and the phase is exposed so tests can observe it. The status line becomes a set of facts: the check outcome, the saved summary, the missing log marker, the notice state and the panes behind. ComposeStatus applies the catalogue's order of precedence, so the message texts leave this file.

Several edge cases need care. DayPlus_Click before any nomination must still navigate the log pane but must not touch the filled or shown state. It must clear the missing-marker note only when that note was set, and then refresh. A stale check or creator answer must change nothing. The talk-page row should have the empty-page address until the saved answer says the notice can be left. fill refuses that address, and noticeAnswered moves the state to Open and navigates, or to Protected and hides Text6. A log with no place for the line marks the row filled and raises the warning. An answer that finds the text already there just marks the row filled. Saved-edit queries still coalesce through askSavedAgain_.

Other pieces change with this. The header drops the struct and the array, and saved_edits reads a vector of states keyed by the plan's signs, including CannotEdit. The close question now takes the plan and pane labels. Form_Load sets the pane labels from the plan, and SavedEditsUrl and HalfDoneNomination take the plan. The window probably needs setPanes on NominationView, and that needs a look.

Tests should pin down several things. The plan rows and pane order should match the panes navigated on the first click. A renomination should rewrite the tag, the log line and the discussion pane. The day change should refill only the log. A protected talk page should hide the notice box and leave the pane blank, and stale tickets should be ignored. The phase should move through Checking and Prepared to Complete once all due edits are saved. The status precedence should hold: panes behind beat the saved summary, which beats the log-marker warning, which beats the check result, with the creator note appended.